When several benches are uploaded in one run, they all share a single "Last Parameter" number. A bench whose own parameter list is shorter refuses the first number past its end as an invalid parameter. Today that refusal is retried and then treated as a failure, so the whole run ends in "Upload Fail" even though every parameter the bench has was read. Such a bench should count as complete, its file should hold every entry it has, and the run should move on to the next bench. The final status should say where each early list ended.

Separately, a download should open a parameter file given as a typed "C:\..." path, the same file an upload of that path writes.

Right now `Refusal` has only one special case: a load (0x55) refused with reason 2 or 4 sets `SkipParam`. Every other refusal goes through `TransferRetries`. Past `kMaxRetries` it sets `TransferError` with the " Nak command $ " text. So when a bench with fewer parameters than `MaxParam` refuses the next number with reason 0x46, it is asked for that number again and again and then the run fails. The root cause is that "Last Parameter" is one value for every ticked bench, while the benches themselves differ.

My plan is to treat an invalid-parameter refusal during upload as the end of that bench's list, but only when it is really safe to read it that way. The direction has to be upload, because in a download a bad number is still a real error. The test table should keep a "write refused as invalid" row that fails as before. There must also be at least one entry uploaded for this bench, because a bench that refuses its very first number has produced nothing, and that should stay an error. Finally, `TransferState` must fall within the upload request states, 2 through 5, so a refusal during the earlier ready handshake is not mistaken for the end of the list. To know this, I keep two counters per bench: `uploaded_`, the number of entries written, and `lastUploaded_`, the last number written. I reset both where the bench enters state 2 (eReadyForULoad) and update them where an entry is written. I could compare with `ParamIndex - 1` instead, but skipped parameters make that inaccurate.

When the list does end, I record `lastUploaded_` in a public `ListEnd` array and write a trace line ("list ends at %d"). Then I jump to state 14, the path that already ends a bench cleanly. That way the file is flushed and closed by the existing code, with no new shutdown route. `Start` fills `ListEnd` with -1. When the last bench finishes, `EndOfBench` adds a suffix to " Successful " + mode, such as " (bench 1 list ends at 299, bench 3 list ends at 249)". The suffix is empty when no list ended early, so existing success texts do not change.

The download fix is small. `StepDownload` opens `ParamFileNames[k]` as given. Upload probably resolves that name through `Paths::DriveCPath` already; I still need to confirm that. I route the download through the same helper so a typed "C:\..." name reaches the same file in both directions.

For the test, the bench fake needs a per-bench list length that refuses higher numbers with 0x46. The test runs benches 1 and 3 with lengths 300 and 250 against `MaxParam` 500. It should check the exact final status text, `ListEnd`, that Start is enabled again, and that the state returns to 0. It should check that each file ends with its last entry whole, the trace line, and that the refused number is sent only once. One more case, a length of 0, must still fail.